The download list is missing three things users want. It has no "Time left" column. Byte counts and speeds appear only as raw comma-grouped numbers, with no easy readable size. Only one row can be selected at a time, so acting on several downloads at once is awkward. The list should have a time-left column next to Status, readable size tooltips on the size and speed columns, and support for picking several rows together.

Today the tree-grid model derives only one column from the entry itself, the status column set through SetColumns. In data(), the columns before it map to GetSubItem(column - 1) and the columns after it to GetSubItem(column - 2). That hard-coded offset breaks as soon as a second derived column exists. I'll take an optional timeleftcolumn and work out the sub-item index by counting how many derived columns come before the requested column. That count also holds whichever of the two comes first. The time-left column is ignored when it is out of range or equal to the status column, the same rule status already follows. Selection currently offers only GetSelectedRow, which returns the first row. I'm adding GetSelectedRows, which returns the selected rows sorted, so callers can act on all of them.

For the size tooltips, a list of size columns is enough. The tooltip prefers an entry's sizetip. Failing that, it strips the commas from the cell text and formats the number with QLocale::formattedDataSize. If the text isn't a non-negative integer, for example empty or a dash, it falls back to the text itself. Tests should check that sub-item mapping lands on the right sub-item with both derived columns present in either order, that a bad or duplicate timeleft index is rejected, the tooltip fallbacks, and that GetSelectedRows is ordered. The download list, the control and the pane also need updating for the new header, the width samples and extended selection.